The random generator only reproduces the stored streams where long double is the 80-bit x87 type. On processors where long double is plain double or 128-bit, uniform() and integerDeviate() can give different bits, so saved runs stop matching. Every processor should give exactly the recorded streams, bit for bit.

Right now the header comment says the scale factor and the products are formed in long double and rounded to double, and the implementation does exactly that. It holds the scale 4.656613e-10L as a long double, multiplies z in long double and casts to double. integerDeviate casts u times n in long double to int32. The result depends on the width of long double. Where it is double, there is only one rounding and results can differ. Where it is quad, the 64-bit intermediate rounding is missing. I could add a software extended-float type, but the only operations needed are an int32 or a double times a fixed or int32 operand. So I will emulate the two specific roundings with 128-bit integer arithmetic and expose them as scaledUniform and truncatedExtendedProduct, to make them testable.

For scaledUniform, I hold the scale significand at 64 bits and round the product first to 64 bits and then to 53, both to nearest with ties to even. I have to handle a carry into a new leading bit, z equal to 0, and negative z. For truncatedExtendedProduct, I split u exactly with frexp, subnormals included, then round to 64 bits and truncate. Tests compare the results bit for bit with real long double where LDBL_MANT_DIG is 64, over long streams and arbitrary operands, and skip elsewhere.